When a SerialQueue is deleted from inside one of its own tasks, its worker thread is left to finish on its own. If the process exits soon after, that thread may still be running its thread-exit cleanup. Libraries such as OpenSSL then skip freeing their per-thread state. Such a thread should be allowed to finish, including its thread-local destructors, before the process exits.

When the destructor runs on the queue's own thread, it stops the io_context and detaches the thread, because a thread cannot join itself. Nothing then ties process exit to that thread. exit() can tear things down while the thread is still inside the rest of its task or its thread_local destructors. I want those threads handed to a keeper that is built lazily at the first retirement, so it is destroyed before the exit handlers of libraries set up earlier. The thread marks a shared ranOut flag as its last step after io.run() returns. On each later retirement, the keeper joins only threads that have run out. Joining one still inside a task could deadlock if that task waits on the thread now retiring. At exit, it waits a bounded time for each flag, joins those that are set, and detaches the rest, so a stuck task cannot hang shutdown.

A death test should pin this down. A task deletes its own queue, keeps running past the caller's std::exit(0), and its thread_local destructor must still print to stderr.